Every TLS connection the client opens does a full handshake, even when one command connects to the same server several times in a row (for example, fetching the description and then opening the WebSocket). Later connections to a server already trusted in this run should resume that session. The trust decision must stay the same as for a full handshake: a resumed connection must be accepted only if the CA check or the user's pinned fingerprint would accept it, and refused otherwise, with the same error text and fingerprint. This applies to both TLS 1.2 and TLS 1.3.

Today tlsStart does everything inline. It sets up the mbedTLS config with VERIFY_OPTIONAL, runs the handshake, and takes the peer certificate. It then asks distrustReason for a verdict. With system trust that comes from systemTrustCheck on peerChain(peer). Otherwise it comes from mbedtls_ssl_get_verify_result. A pin can rescue a distrusted certificate. Nothing about the session is kept, so every connection is a full handshake.

Turning on resumption is easy; keeping the trust decision right on a resumed connection is the hard part. A resumed handshake verifies nothing, and in TLS 1.3 the verify result is not carried with the session, so mbedtls_ssl_get_verify_result cannot be relied on. The system-trust path also needs the whole chain, and a resumed session probably keeps only the leaf. So I keep the DER chain that was trusted alongside the session in the session cache (tls_session_cache), and hand it back when the session is offered. For the mbedTLS CA path on a resumed connection, verifyAgain re-parses that chain and runs mbedtls_x509_crt_verify against the CA chain. It passes no hostname for an IP literal, as the handshake does, because distrustReason still matches IP entries itself. If the stored chain is empty or its first certificate is not the peer's leaf, it returns NOT_TRUSTED rather than trusting a mismatched chain. The system-trust path now always reads connection.chain, which is filled from peerChain on a full handshake.

To tell a resumed connection from a full one, I register a verify callback, noteCertificate, that only records that a certificate arrived and changes no flags. After runHandshake, resumed is simply the absence of that mark. I would rather not lean on version-specific session accessors. tls_session_cache::countHandshake records full against resumed so tests can count them.

Saving differs by version. A TLS 1.2 session is complete when the handshake ends, so I save right after a positive trust decision. In TLS 1.3 the ticket comes later through mbedtls_ssl_read. So SocketConnection::receive calls tlsTicketArrived on the new-session-ticket code. That saves only if the connection was trusted and nothing is saved yet. On 3.6.1 and later, tickets are dropped unless signalling is switched on in the config, which reportSessionTickets handles. Resumption is gated on kCanResume, since a resumed connection can only be judged if mbedTLS keeps the peer certificate.

The cache key combines host, port, pin and whether system trust is used. That way a session trusted through one pin is never offered for another decision. If trust fails on any connection that offered or could save a session, I forget that key before rethrowing, so a bad entry is not offered again. If offer finds nothing, I clear the chain so stale data cannot leak into verifyAgain. I also split tlsStart into setUpTls, offerSession, trustPeer and decideTrust to keep it readable, and add fields to SocketConnection for the key, chain and state flags. main turns resumption on for the tool. The test server needs ticket callbacks to issue tickets at all.

The tests should make two requests to one loopback server with resumption on. They should check exactly one full and one resumed handshake, and a 204 both times. One case uses a server signed by a CA placed in the trusted roots, which exercises the re-verified chain. The other uses a self-signed server with its fingerprint pinned, where only the pin rescues the resumed connection. Both turn resumption off afterwards so other tests are unaffected.